Cancelling the "Форматирование текста" progress window in print preview has to be dependable. If the user cancels at once, the window should close straight away and report the cancel. A late answer from the engine must not touch anything afterwards. The preview should keep the pages it had. When the cancel comes through the print zoom tool, the print scale should go back to the value that matched those pages, and the status bar should still show that scale. Today a cancel that arrives before the work starts, or while it is ending, can leave the preview out of step or act on a closed window.

Today TPrnStatusForm::Run queues the work with QTimer::singleShot(0, this, ...) and then enters exec(). If cancelEnds is set, reject() calls finish_(false), which ends the dialog. The problem is the queued call. If Cancel is pressed before that zero-delay timer fires, the dialog closes and Run returns, but the singleShot stays queued against the form. So the formatting work can still start later, against a recorder whose caller already believes formatting was cancelled. A second concern is reject() calling finish_ in place. Ending the work probably clears or replaces finish_, so the std::function being invoked could be destroyed while it runs.

For the timer, I'll use a local QTimer that lives only as long as Run. When Run returns, the timer is destroyed and a pending start is dropped. Inside the slot I'll also check the existing ended flag, captured by reference, so work is never called after the window has closed. A singleShot tied only to this cannot do that: the form usually outlives the call. In reject() I'll take the callback out with std::exchange before calling it. That way nothing can clear it underneath me, and a second reject() does nothing. finish_ is still reset to nullptr after exec(), as before. On the preview side, I still need to check that a failed FormatWithProgress from the print zoom path restores PrintScale and the status panel text, rather than keeping the new scale over the old pages.

The test should open a preview of a long document and note the page count. It then cancels a direct FormatWithProgress call from a zero-delay timer. It checks that the call returns false, that Cancelled() is true, and that after a short wait the recorder's PageCount is unchanged. Then it switches to the print zoom cursor, cancels during PagePress, and checks three things: PrintScale is still 1.0, the page count is the same, and the panel reads " Масштаб печати: 100%".